When Merbit is opened a second time for the same office, the new copy asks the running one to come to the front and then quits. Two things go wrong. If the running copy holds the lock but does not answer (it hangs, its listener failed, or it is still starting), the second copy just disappears and the person sees nothing at all. Also, on Linux desktops the running window often cannot raise itself and shows a "Merbit is ready" notice instead. A second open should reliably bring the existing window forward, and when that is impossible it should say so clearly.

Today, when the app lock is busy, `applicationDidFinishLaunching` logs that Merbit already runs and calls `platform_.secondOpen.post(values_.homeDir)` once. It ignores the result, activates the pid if one is known, and terminates. The running copy's listener takes no arguments and calls `secondOpen()`, which dispatches `openWindow()` on the main thread. A failed post is therefore silent. And because the running copy acts with no proof that the user just asked for it, Wayland and X11 focus-stealing prevention keep the window from coming forward, so the desktop shows a notice instead.

I'll move the hand-over into its own method, `handOverToRunningCopy`, which returns whether anyone answered. The desktop gives the launched process an activation token in `XDG_ACTIVATION_TOKEN` on Wayland or a startup id in `DESKTOP_STARTUP_ID` on X11. I read the first non-empty one from `values_.processEnv` and pass it through `post`. The running copy must take the lock before it starts listening, so a copy that is still starting can be locked but not yet listening. Rather than giving up after one try, I retry `post` every 100 ms until a deadline set by a new timing, `secondOpenLimit`, which defaults to 2 seconds. Making it a field in `AppTimings` lets a test shorten it. If the deadline passes, I log "the running copy did not answer the second open." and show a modal alert, in Turkish or English, that tells the person to quit the open Merbit and open it again. After that the existing pid activation and termination run as before.

On the receiving side, the listener callback now takes the token, `secondOpen` takes it too, and the main-thread step calls `platform_.window.bringToFrontFor(token)` instead of `openWindow()`. Both the window platform interface and the second-open socket need matching signatures. A value that is not a valid token, such as one containing a space, should probably be dropped somewhere in that path so that an empty token is passed on. I still need to check where that check belongs.

Tests should pin down the following. Each launch variant (a Wayland token, an X11 id, a malformed value, and no variable at all) terminates the second copy, shows no alert, and brings the running window forward with the expected token, where a malformed value becomes an empty one. A second test has another process hold the lock file without listening, with a short limit such as 0.3 seconds. It should see exactly one alert with the English message, the log line, and one termination.